When a tool bar's place in the MainWindow section of the profile is written differently from how the program writes it, with a sign, extra blanks or a leading zero, the program probably rewrites it at exit even though the bar has not moved. The same can happen when the profile was written by hand or by another instance. The profile then changes although nothing changed. Each place should count as its numbers, not its text. An exit with the bars where they were should leave the file exactly as it was, while a bar that really moved is still stored.

Each tool bar's place is kept under its own MainWindow key as a short run of numbers separated by blanks, such as "1 2 0 0" for StandardToolBar. The exit probably decides whether to write a place by comparing its text with what is stored, or it rewrites every place outright. Either way, "+1  02  00  00" looks different from "1 2 0 0" although it holds the same numbers, so the key is written again and the file changes. The cleaner fix is to compare the numbers, which fits the number-aware change detection that the profile's change tracking is getting for floats, integers and keys written together. Normalising every place on read and always writing the program's own spelling would be simpler, but it would still alter a file the user never asked to change, and it could overwrite another instance's spelling of the same numbers.

The key cases follow from that. If the numbers are equal, the stored text stays as it is, and if nothing at all needs writing the file must stay byte for byte the same, not just equal in content. A bar whose numbers changed is written in the program's form, and the other keys keep their odd spelling. The main window code may need to pass its places through the number-aware write rather than a plain string write. I still need to look at how it stores them today.

The test first runs the form once to get real places. It then respells every key by adding a leading "+" and turning each blank into two blanks and a zero, and checks that StandardToolBar now begins "+1  02 ". It saves the file's bytes, runs the form again with no action, and expects the same bytes. Finally it triggers ViewStandardToolBarAction and expects StandardToolBar to begin "0 2 ", with every other key still holding its respelt text. The test needs std::function for the small run helper and ifstream to read the raw bytes.